When a tag name is longer than the limit, the server shortens it at a code point boundary. That can split a user-perceived character, such as an emoji sequence or a letter with combining marks, and leave a broken symbol. The apps cut between whole characters, so names come out differently. Server-side truncation should match the apps.

Right now tag_name_as_stored trims whitespace and strips invisible characters. If the result has more than kMaxTagNameChars code points, it takes the prefix that code_point_prefix returns, strips invisibles and trims again. Cutting by code points can land inside a grapheme cluster: in the middle of a ZWJ emoji sequence, between a base letter and its combining marks, or inside a flag pair. The current comment admits a cut may leave a joiner at the end. Stripping the joiner hides one symptom, but the half-sequence stays, and the stored name differs from what the apps store for the same input.

I'll switch the cut to grapheme_prefix, which returns a byte length covering whole user-perceived characters. I'm keeping the trigger condition as a code point count compared with kMaxTagNameChars. I still need to check whether grapheme_prefix counts graphemes or code points against that limit, because that decides how long the results get. A blank can still end up last, so the re-trim stays, and the comment should say that. Tests should pin down a ZWJ family emoji straddling the limit, combining accents, a regional-indicator flag, a prefix that ends in a space, and plain ASCII, which should be unchanged.